The balance reports of ringings and recoveries print bird counts as if they were money. Each count column and its total show two decimals and a thousands separator, for example "2,00" or "1.500,00". These are whole counts of chicks, fledglings and totals. They should print as plain integers such as "2", "1500" and "1508", both on each row and in the report sums.

In repHojCamB::DisenoPorDefecto, each count column (NumPollos, NumVolanderos, NumTotal) gets a detail Campo and a report-footer Suma. Both are built with the format constant kNumeros, "#.##0,00". That format adds the decimal comma, the two zeros and the thousands dot. The column headers and the species name are unaffected.

I could define a new integer-only format string such as "0". Passing an empty format is simpler and matches the intent of printing the value as it comes. I expect the format routine then falls back to the plain value, but that still needs a look. Once both uses are gone, kNumeros has no callers, so I drop it. Large counts lose the thousands separator, which is intended: 1500 prints as "1500". The tests in tst_informes_consultas must change their expected strings to match. balanceAnillamientos covers the rows and the sums. balanceRecuperacionesConFiltroYSinFilas covers filtered recoveries. balanceDeIcabal_data needs a case with values over a thousand, so the tests pin down that no separator or decimals appear, and that sums such as "1503|5|1508" print as plain integers.